The viewer's navigation code reaches into the shell's application object for two things: the display it draws on and the name of the open archive. Every viewer module leans on that one shell-wide object, so navigation cannot be built, tested or reused without the shell. Navigation should get the display and the archive name from viewer-owned state and no longer depend on the shell. Behaviour must stay exactly as it is. Anchors, entry pages, the refusal checks and reload all have to act as they do today.

Navigation now includes the shell's app header only to read `g_app.display` and `g_app.archive_name`. The display is read in `anchor_position`, `can_replace`, `load_document` and `entry_view_page`. The archive name is read in `nav_reload`, where it is passed to `vdisk_reopen` and printed in both the log line and the stderr message when the archive is refused. Nothing else in this file touches the app object, so the coupling is narrow but still real: this viewer module cannot be compiled without the shell.

The wider effort splits the old app record by owner. Cover state moves into `g_covers` with its own `active` field. Pointer state moves into `g_pointer`, the hovered link into `g_view`, and the information document into `g_info` inside presentation. The display and archive name go into `g_viewer`, which the covers file reaches through `viewer/viewer_state.h`. I could have passed the display into each function as a parameter. But several of these are static helpers called deep in the load path, and the rest of the viewer already reads a global. So I am switching this file to `g_viewer.display` and `g_viewer.archive_name` to stay consistent, and I will leave the function signatures alone.

The include for the shell app header goes away. I have to confirm that `g_viewer` is declared through a header this file already includes, since the list shown has no `viewer_state.h` line. It may come in through `viewer/navigation.h` or another viewer header, and that needs a check. If it doesn't, I add the include.

The null handling must carry over unchanged. `anchor_position` and `entry_view_page` return 0 when the display is missing or the viewport is not positive. `load_document` falls back to returning the document or `error.pml` when there is no `leaving` document or no display. `can_replace` builds its check with a possibly null display and reads `title_font` only when `d` is set. All of these keep their meaning if `g_viewer.display` holds the same pointer `g_app.display` used to hold. So the real risk sits with whoever sets `g_viewer`. The shell has to fill in both `display` and `archive_name` at startup, and update the display wherever it is replaced. Any place that still writes only to `g_app` would leave navigation with a null display. Navigation would then quietly skip the refusal checks and anchor placement instead of crashing. I need to search for remaining writers.

For tests, I want to load a document with a named anchor and check that the page offset comes from the viewport size, as before. I also want to reload with an archive that fails its check and confirm that the refusal message carries the archive name and the current article stays. Finally, with no display set, `load_document` should still return the loaded document or the error page without checking anything.